Several C++ sources in the project, this test among them, have long lines and brace layouts that do not follow the project's formatting rules. They should be brought into line so the code reads consistently and formatter checks do not flag noise in future reviews. Behaviour must not change.

In this test, the ManualWindow constructor passes threads::start a lambda that runs ConsultaManual and then sets done, with 0 as the second argument. It then waits through test::runFor until a window captioned "Consulta del manual" turns up. Both statements are laid out by hand. The runFor line runs past the line width the other files are being wrapped to, and the lambda sits inline with the call. Elsewhere the same formatting pass splits over-long calls, joins short bodies onto one line and reorders includes. This file needs only its share of that.

I'm letting the formatter's layout stand rather than hand-tuning it. That means the lambda and the 0 each go on their own line, and the EXPECT_TRUE argument is wrapped. Nothing semantic moves: same lambda captures, same caption string, same assertion. The check is that the test builds and still passes unchanged.